The fake translation engine used by the service tests has grown one small setter per behaviour: failing loads, re-allowing loads, failing translations per slot, setting unknown words, answering blank for a text, and opening and closing a gate. Each setter takes the lock on its own, so setting up one scenario means a run of separate calls, and every new behaviour needs another method. Tests should be able to set up any mix of these behaviours in one place, as one atomic step. Tests should read as a short description of what the engine will do.

Right now FakeTranslationEngine keeps its scripted behaviour in loose members: m_failingLoads, m_failingTranslations, m_blankInputs, m_unknownWords and m_gateOpen. Each has its own public mutator, and each mutator locks m_mutex. Of the mutators, only openGate calls notify_all on m_changed, so translations blocked at the gate wake only through that one method. The translate override holds the lock in an extra inner scope, waits on m_changed until m_gateOpen is true, and then reads the other members.

There is no bug here. The problem is the test-setup surface. Six or more near-identical methods each do one thing, so the API grows with every knob. A test that needs two changes at once, like unknown words for two slots, makes two separate locked calls. Reading the fake also means checking many members to learn what it is scripted to do.

I want to gather the scripted state into one nested struct, Script, with failingLoads, failingTranslations, blankInputs, unknownWords[3] and gateOpen (default true). It is held as m_script. One method, script, takes a std::function<void(Script &)>, runs it under the lock, and then always calls notify_all. So any change that opens the gate wakes the waiting translations, and there is no separate openGate to forget. A notify after an unrelated change is harmless, because the waiters check gateOpen again. I could instead keep the setters and add a batch method next to them, or expose the struct with a lock accessor. Either way the API would be duplicated or the locking would leak into tests. A single callback keeps the lock inside the fake and lets call sites write generic lambdas like `[](auto &s) { s.gateOpen = true; }`. That needs the <functional> include. While here, I can drop the redundant inner scope in translate. The lock then lives for the whole function, which is the same as now since the scope already covered the whole body.

Some state stays outside the struct. m_loaded records what has actually been loaded, m_calls is the call log, and m_waiting counts translations at the gate. These are observed results, not script, so they remain plain members with their own accessors: clearCalls, waitForTranslationAtGate and calls. The load path still marks a failed slot empty and returns error 4. Translate still checks, in order, failing translations, blank inputs, then an empty slot. The order matters for tests that mix these cases, and I keep it as it is.

Every caller of the old setters has to move to script(...). That includes the fixture's TearDown and makeBridge, which open the gate before resetting the bridge so no worker thread stays blocked. It also includes the unknown-words setup, the failed-load test, and any gate tests. Tests that re-allow a load now remove the folder from failingLoads inside a lambda. I'll go through the test file for each removed name.

No new test is needed for this refactor. The existing service tests should pass unchanged in meaning. The real check is that gate tests still work: closing the gate inside script must not deadlock, and opening it must release translations stuck in waitForTranslationAtGate. The teardown path that opens the gate must still let the bridge shut down cleanly.